Reloading a VirtualLink into an existing object leaves resolvelinkfile set to true when the new element carries no flag. An element without the flag should always read as false, whatever was loaded before, so stale state does not change link resolution.

A fresh load already behaves correctly: LoadItem on an element with two vlink children and no flag gives resolvelinkfile false and items "a,/a" and "b,/b". The gap is in reuse through LoadInto. The loader probably assigns resolvelinkfile only when the flag is present, so a true left over from an earlier state survives a later load that omits it. I want the absence of the flag to mean false explicitly, which is why I reset the field on every load rather than only writing it when the flag appears.

Items are a separate question. The existing test name says links follow the flag or start at the first child. An empty virtuallink has no children, and I do not want this fix to change how items are handled, so I leave that logic alone. The new test sets resolvelinkfile to true on the loaded object, then loads an empty virtuallink into it. It checks that the flag comes back false and that items still holds its two entries.